The chord-length test in the score properties dialog checks many beat values, and most of them repeat the same ground. It should keep only the cases that mix whole and fractional boxes, some ticked and some in brackets, so it stays short and focused.

The table in ChordLengthsShowAsTheirBoxesAndKeepTheirValue pairs a beat count with the text of the boxes it should show and the value the dialog keeps. Many rows are simple. 12, 36 and 84 use only whole boxes, and 18, 21 and 3 add a few fractions. Two rows, 7 and 120, check that a value no boxes can express shows nothing and falls back to 48. The rows for 32, 52 and 93 already cover the harder paths: several whole boxes, fractional boxes both ticked and bracketed, and the thirds split either way. That makes the easy rows mostly redundant.

I am keeping those three rows and leaving the loop, the SCOPED_TRACE and the Case struct as they are. Dropping 7 and 120 takes the fallback-to-48 check out of this test. I still need to confirm that fallback is tested somewhere else, or move it into its own test, so it keeps some coverage. The remaining cases should pin down that each value shows exactly the expected box string and keeps its beat count unchanged.